Tool calls that return large recado listings build a full nlohmann JSON tree and then pretty-print it into the result text. For big inboxes this costs time and memory for no benefit. Tool results should come back as compact JSON text built directly. The listing, get and claim tools should keep returning the same fields and the same errors.

Right now ToolOutcome carries an nlohmann::json tool result. A handler such as inboxList collects one recadoJson per recado into a json array, wraps it as {total, recados}, and passes it through textContent, which pretty-prints it. Each recado's transcript is copied into the tree and then serialized again. callTool returns the json object, so whoever sends it serializes the outer envelope once more. I can stream each result straight into a string with a writer and make both ToolOutcome and callTool's return type std::string holding compact JSON. That is cheaper than keeping the tree and only dropping the pretty-printing.

Other code has to follow. toolError has to return a string. recadoJson and destinoJson become writers that append to the output. textContent goes away. The MCP server code that embeds callTool's result probably needs to splice the string in instead of nesting a json value, and that still needs a look. I will also change inboxList to resolve the destino from call.destinos rather than querying the store again. A test should check that the listing text parses back to the same total and recados. It should also check that an unknown tool or an unknown destino still gives isError true, and that the result is valid JSON.